Letting go of a key that previewed a note should release that note. Today a previewed note keeps sounding until something else stops it. But releasing the whole channel blindly is wrong too, because a row, a MIDI key or another preview may have started a newer note there in the meantime. That newer note must keep sounding.

Today cGenManager::NoteOn only forwards to the selected generator, and cTracker::PreviewNote returns nothing. On key-up the only choice is ReleasePreview, which releases whatever the channel is playing. If a pattern row or a MIDI note began on that channel after the preview, releasing on key-up would cut it off. I need a way to tell whether the preview's note is still the channel's latest. I could track note numbers, but the same note can be started twice. So I'll keep a per-channel counter, notesStarted, that NoteOn bumps for every start, whoever asks. PreviewNote returns the value right after its own NoteOn. ReleasePreviewIfLast compares the two under engineLock and releases only on a match.

The index is masked with 0x0F, so currentChannel stays inside the 16 slots. The counter is uint32_t and wraps, and only equality is checked, so wrapping is harmless. Out-of-range channels return 0 or false. The pattern editor's key-up path and a preference to turn this behaviour off come along with this. A test should show that the release is skipped after an intervening note and happens otherwise.